GrowPairHypotheses has become one long function. It builds the estimator data, the frame grid and the columns. It sets up a dozen shared buffers, defines a large capturing lambda for the homography evaluation, and then runs a doubly nested loop over anchors and partners, with the reach setup inlined in the middle. This is hard to read, hard to review and hard to change without breaking something. It should be split into named, separately readable steps. The search's results must not change: the same best homography and the same inliers for the same matches and options.

Right now GrowPairHypotheses filters the usable matches and bails out if there are fewer than kMinHomographyPoints. It then does all of its setup inline: it fills PairEstimator::Data with plane points as source and normalised points as target, collects frame points, and builds the PointGrid and EntryColumns. It also creates a set of reusable buffers: near, agreeing, grown, largest, local, distanceSquared, reachRuns and indices. The evaluate lambda captures all of this by reference. The anchor loop then finds partners and takes a similarity run over the local columns for each partner. It fits the affine map through the best third near match, refits it on what that map takes in, lazily computes the reach runs and distances, and grows a take that is kept only if it beats the largest so far. Much state is captured implicitly, and each anchor iteration runs to about sixty lines.

I will move the search into a class in the anonymous namespace. The class holds what used to be locals: references to the matches and options, the data, the estimator, the grid, columns and reaches, mInBest and the buffers. The two precomputations become small free functions, FramePointsOf and PairEstimatorDataOf. The public growFrom(anchorIndex) does the per-anchor work: skip the anchor if it is already in the best model, find partners, take the largest, evaluate. Each step becomes a private method: takeLargest, setReach and evaluate. GrowPairHypotheses shrinks to the usable filter, construction, the anchor loop and returning the best model.

A class fits better than more free functions with long parameter lists. The buffers are reused across anchors to avoid allocations, and evaluate mutates both the estimator's threshold and the best model. Passing all of that around explicitly would be noisier than the lambda it replaces. I delete copying, because the object holds references and const members and is not meant to move around.

Member order matters, since the initialisers depend on each other. mData comes from the matches. mGrid needs mFramePoints and must be declared after it. mColumns needs mGrid. mLocal and mDistanceSquared are sized by mGrid.size(). mEntries is a view over mColumns and mDistanceSquared, so it has to come after both. The allowed-squared constants need mFocal and the reaches. I will declare the members in exactly that dependency order. The `reached` flag stays local to takeLargest so that the reach runs are recomputed once per anchor, as before. kEverywhere becomes a local constant there.

The behaviour has to stay identical. The estimator's threshold is still set to the loose value and then restored to options.mThreshold inside evaluate. The sort of indices before the fit stays. A model replaces the best one only with strictly more inliers, and the inliers of the winning model are marked in mInBest, so later anchors already held by the best are skipped. The early-return paths in evaluate can leave the estimator on the loose threshold, as the lambda did. That carries over unchanged, since each evaluate sets the threshold before it computes residuals. Returning means moving out of growth.best().

A test should fix the search's output on a synthetic set of matches from a known homography with outliers. It should check the model, the inlier set, and std::nullopt when too few matches are usable. It should also cover a case with several anchors, where skipping through mInBest affects which anchors run. Comparing against results recorded from the current code would catch any reordering of initialisation or buffer reuse.